The level tests change the fake track in two different ways. Some tests set facts such as the zero level, the passport zero level or the zero-line radius through `VLevelRide::TrackFrom(x)`, which copies the facts at x into a new stretch. Others write straight into `track.stretches`, for example at key -1e12 for temp speeds. These tests depend on how the fake stores its data. I want every level test and the fuzzer to set one track fact, from a position or everywhere, through the fake track's own interface. Then the fake can change inside without breaking these tests, and `TrackFrom` can go.

Today the test helper `VLevelRide::TrackFrom(x)` reads `track.At(x)`, copies those facts, and uses `insert_or_assign` to store the copy in `track.stretches` at key x. It returns a reference, and the caller sets one field on it, such as `levelZero`, `passportLevelZero` or `zeroLineRadius`. Other tests skip the helper and write `track.stretches[-1e12].tempSpeeds` to mean "everywhere". One test calls `track.stretches.clear()`. That wipes the temp speeds too, so it has to call `SetSpeeds(VSpeeds(120, 80))` again afterwards. Every one of these tests knows the fake keeps an ordered map of stretches with a sentinel key far to the left.

The fake track can already set one fact through a `VTrackSituation` getter pointer, a value and an optional start coordinate. I will use that everywhere: `ride.track.Set(&VTrackSituation::GetLevelZero, v, x)`, and the same call with no coordinate for temp speeds across the whole track. Naming the getter ties each test to the interface the detectors actually read, not to field names on `FakeTrackFacts`. I could keep `TrackFrom` and just stop exposing `stretches`, but the helper hands out a mutable reference into the map, which is the same coupling under another name. So I remove its declaration and definition from `VLevelRide`.

The semantics must not change. `TrackFrom` started the new stretch as a copy of the facts at x, so any fact not touched kept its earlier value. `Set` has to behave the same way, which I still need to confirm in its implementation. The passport test relies on this: it sets the level zero and the passport zero level at 1000 in two separate calls, and both must survive. `PrepareLevelThroughDistortion` also relies on it. It sets -15 at 1000, one point every 0.25 from 1045 to 1055, then 0 at 1100.1. Each point must keep the other facts from the stretch before it.

The back-pass test in `APassedDistortionDoesNotCutTheReturn` needs real thought. Clearing everything no longer fits, so I will write 0 back at every point of the same loop from 1045 to 1055 in 0.25 steps. That loop uses the same grid as the one that wrote the dip, so every stretch the dip created gets overwritten. The point at 1055.1 is already 0. That leaves a plain zero level, as the test comment says. Because the temp speeds are never cleared, the extra `SetSpeeds` call goes away. I am probably relying on the speeds set for the ride at construction being still in place, and I should check that.

The value type needs care. The value is passed through a template, so the type of the literal may matter. I will pass `0.0` in the reset loop, and `5.0` and `400.0` where the deduced type probably has to match a double getter exactly. Plain integer literals like 5 and 0 appear elsewhere and will need a check that they compile to the intended type. The same conversion applies to the other level test files, which set the passport zero level, the zero-line radius and temp speeds. It also applies to the fuzzer, which sets the zero-line radius 400 from 1000.

No behaviour of the detectors changes, so the existing expectations are the check. The zero-level band test should still see a level of 20 read as 15 from 1000. The straight-track norm cases at 120 km/h should keep their counts: 13 + 3 exceeds 15, 12 + 3 does not. The back pass should still give exactly one level record. If the back pass now gives a different count, the zero-level reset did not cover the dip.